The configurations page can be closed while it is still loading the user's active subscriptions. The service doing that load holds only a plain reference to the provisioning client, so the load can resume against a client the page has already destroyed. Loading should survive the page going away.

VpnConfigsService stores the provisioning repository as a plain reference, VpnProvisionRepository&. getActiveSubscriptions co_awaits _provision.getActiveSubscriptions(). If the page that owns the repository drops it while that request is pending, the coroutine's reference points at a dead object. Any later use of _provision, or the repository's own coroutine touching its members, is then undefined.

I will make the service hold a std::shared_ptr<VpnProvisionRepository>, shared with the page. In the .cpp, getActiveSubscriptions copies the pointer into a local before the first co_await, so the call itself keeps the client alive even if the service goes away. That copy matters: reading _provision after a suspension would still go through a possibly dead this.

The other approach the code suggests, used in the billing and profile services, copies references into locals. That does not help here, because the repository object itself must outlive the page. The service still holds DatabasesService by reference, as before.

Callers must now pass a shared pointer. The subscription tests and the journey test need make_shared. The tests should still check that one active subscription maps to one saved config, and that getPlanTitles returns an empty result against an unreachable endpoint.